When the batch journal holds a whole, correctly checked record of a kind this program does not know, for example one written by a newer Quillar, the batch mode should not read the rest and carry on. Start should be refused with a message box. A mode that is already running and finds such a record before a file should stop, write a line to the error log and say why in the status bar. In both cases no file is taken or posted, and the journal keeps every byte. Otherwise one program could take a file another had filed as unfinished, or the reverse.

The journal reader probably treats any line it cannot take in the same way: it passes it over. That is right for a record a kill or a full disk cut short. It is wrong for a complete record whose check holds but whose kind is unknown, such as "sealed". That record is a newer program's statement about a file. Reading the journal without it could take a file the other program left unfinished, or treat a filed one as unfinished. The journal side is getting a refusal for this case, an UnknownJournalRecord with a description. This window test has to pin how that refusal reaches the user.

There are two moments where the record can turn up. At Start, the journal is opened and the record is already there. While the mode runs, BatchUploadFile calls m.journal.refresh() before each file, so a record added meanwhile is found there. The outcomes differ. At Start, the user gets a box reading "Quillar: " + the description + " Batch mode was not started." While running, there is no box. Instead the error log gets the description followed by " Batch mode was stopped.", and status panel 1 says "Batch mode stopped: the batch journal holds a record this program does not know". I cover both with one data column, whileRunning.

The planted bytes must be whole records. Otherwise the test only exercises the old passing-over path. So I write a small journalRecord helper that builds records the way the journal writes them: the first eight hex characters of the SHA-256 of the text, a tab, the text, and a newline. I plant a begin record for /src/z.csv followed by a sealed record. The fixture gets its own program folder so that ErrorLOG/Errorlog.log can be read exactly.

The running row needs care. Opening the journal at Start may already have written bytes to it. So the bytes to keep are whatever the file holds just before planting, plus the planted records. After planting, I tick Timer1 twice, advance the clock by 60 and tick Timer2 to run the pass. Then I click Start again. It must be refused with the same box, because the record is still in the journal, and that makes the tail of both rows identical. A failing check could leave the window running for the next row, so a qScopeGuard clicks Stop if the mode is still on.

The common assertions are these. Start still reads "&Start", the batch is not running, all three timers are disabled, the source folder holds only a.csv, the success and error folders are empty, nothing is posted, and the journal's bytes equal what was kept. The running row also checks that no box was shown before the second Start.

I rejected two other designs. Skipping the unknown record while still using the rest of the journal is exactly the partial reading that causes misfiling. Rewriting or pruning the journal would destroy what the newer program needs, so refusal has to leave the file alone. The test needs QCryptographicHash and QScopeGuard. A --journal-refused mode in the batch-mode demo lets the status bar text be seen live. The journal's own test covers the records that must still be passed over: one with no line end, one cut after its identity, and one whose check fails.